When a client sends a request to a web port in two TCP segments back to back, the second piece can be diverted before the first has been read. Today that case is only handled by following the connection on a second handle, and a listed host can slip through depending on timing. Requests to web ports should instead come in order on the main handle, be judged on the whole request, and be reset whenever listed. A later QUIC Initial should follow its connection's decision, and a held first datagram should still go on at shutdown.

The component tests cover a request split in two only one way: the first piece goes on, the connection is then followed on a second handle, and the second piece arrives after the first has gone on, as from a sender waiting for an acknowledgement. That test uses port 443. It does not cover the second piece being diverted before Tarnwick has read the first, which is what happens when a client writes both pieces back to back. The engine test shows the intended change of behaviour: a piece to a web port no longer produces a "follow" entry. Both pieces are read from the main handle in order, the first goes on at once, and the last is judged on the whole request.

The following path stays for other ports, so the existing two-segment hello test moves to 8443 and keeps its meaning: judged whole, reset, second handle closed with nothing queued, and nothing re-sent below the component's handles. For the same reason the at-end test sends its followed piece to 8080. The loopback reset test already uses 8080. I take it that the web ports are probably 80 and 443, but the filter rule still needs checking.

For the new case I use a parameterised suite. The double's "hold" and "release" script commands keep both packets back until both are diverted. The cases cover v4 and v6, a head cut just before its Host line, a hello cut just before its server name extension, and listed and unlisted hosts. The cut has to hide the name in the first piece, otherwise the first piece alone would decide the request. Each case checks that both pieces appear as "divert 1" in order, that exactly one judgement is made on the whole text, that only one handle is opened, and that there are no timeouts. A listed request puts the first piece on the wire and resets. An unlisted one puts both pieces on the wire and sends nothing inbound.

The expected resets should no longer come from buildResetToSender applied to the parsed segment, because that uses the code under test as its own oracle. For a split request the reset should acknowledge the end of the whole request, not only the segment it was judged on. So I compute resets with expectedReset from the endpoints, the packet's acknowledgement number (0x5000, or the default 0x40000000) and the starting sequence plus the full request length. The engine and program tests get the same treatment.

QUIC needs two additions. First, the client's later Initial of a connection, once its server has answered, is diverted too and must follow the decision already made. The blocked connection's Initial is dropped and the passed one goes on, giving four diverts and two wire lines with no extra judgement. Second, the first of a hello's two datagrams is held while Tarnwick waits for the second. At shutdown it must go on undecided, and it comes last on the wire after the TCP packets. I factor the fixture loading into quicFixture so the new fixtures sit beside the published example.

The program-level test probably needs a matching back-to-back section and a listed host for ads.example.com. The reassembler needs a check that its kept-bytes count returns to zero after each split request, since web-port pieces now pass through it on the main path.